The shared support layer mixes two unrelated things: generic shims that mimic the old dialog, settings, launcher and twips helpers, and facts that belong to this application, such as the main window caption. Every form, including the passcode change window, reaches into that one bag. We want the generic shims kept apart from the application's own identity, so the shim layer has no knowledge of this program and each form states what it depends on. Nothing the user sees should change: the same message boxes, titles, styles, stored settings and window placement.

Form3 now takes everything from the platform namespace. It brings in PlaceTwips and Twips, centres itself with CentreOnScreen and stores the new passcode through SaveSetting. Its message boxes use flags like vbExclamation | vbSystemModal, and their title comes from platform::MainCaption(). MainCaption is the only one of these that is about this particular program. The rest are plain compatibility helpers. Keeping them all under one name means the helper layer cannot be reused or reasoned about apart from the app.

I'm splitting along that line. The dialog, settings, launcher and twips helpers move into a compat namespace under compat/ headers, and MainCaption moves to app/App.h as app::MainCaption(). The cheaper option would be to keep the platform headers as forwarding shims, or to leave MainCaption inside the helper layer. Either would keep the mix in place, so I'm updating each caller directly. Twips and PlaceTwips were probably reached through the old platform/App.h. Once that header goes away, each form that places controls in twips needs an explicit include of the twips header, or it stops compiling. Form3, Security2, PasscodePrompt and frmSettings all need this.

In Form3 the logic must stay exactly as it is. When the current passcode check fails, the warning is system-modal and MDIForm1 gets disabled. When the two new passcodes don't match, both boxes are cleared and focus returns to Text2. On success the passcode is saved and the window unloads. Message strings and flag combinations must match character for character; only the line wrapping changes because the namespace name is shorter. The same rename runs through Security2 (GetSetting, Shell, ShellAlternatives, kInternetOptionsCommand), PasscodePrompt and frmSettings. frmSettings passes a literal "Scoutwell" title rather than MainCaption, and I'll leave that as it is.

The tests need the same switch. Their kSysExcl and kTitle constants should be built from the compat flags and app::MainCaption(). Queued answers and DialogRequest::Input should refer to the compat names too. The existing expectations on box titles, styles and prompts should then pass unchanged. That is the real check that the move altered no behaviour: the same MsgBox calls fire with the same title and style, and the passcode and flag settings are stored under the same keys.